When a user sends SIGQUIT, SIGUSR1 or SIGUSR2 during an encode, or when a pipe reader goes away, the program dies on the spot. It leaves temporary files and an empty output behind. These signals should stop the run cleanly with an error exit, like a hang-up does. A broken pipe should show up as an ordinary write error instead of killing the process.

At present encmain installs a closeonsignal for dialog runs whose callback records a stop signal only for SIGHUP, or for any signal during set-up. Every other stop signal is turned into the window's close request, which asks the user. The signal set itself covers only SIGINT, SIGTERM and SIGHUP. So SIGQUIT and the two user signals keep their default action and end the program at once, leaving its temporary files and an empty output. SIGPIPE does the same on a write to a closed pipe. The set is widening to stopsignalset, shared by closeonsignal and stopsignals.

For the dialog callback I invert the test. Only SIGINT and SIGTERM ask, as the window's close does. Any other stop signal records stopsignal and ends the run without a question, and during insetup every signal still does. Inverting it means any new member of the set gets the safe no-question behaviour by default. SIGPIPE I set to SIG_IGN at the very top of encmain, before startup, so even early writes report EPIPE. Probably the write paths need a look to confirm they surface that error. A test should send each signal mid-encode and check for exit code 1, no leftover database and no empty output. It should also check that SIGPIPE lets the encode finish normally.